The text codes returned for each reason a page goes to the cloud engine are typed as string literals inside the switch. Anything else that emits or matches the same codes can drift out of sync. They should come from one shared place so every consumer agrees on the exact spelling.

Right now cloud_reason_text maps each CloudReason to a hard-coded literal: "no_boxes_but_inked", "low_coverage", "low_p10" and "low_density". Other code that logs, serializes or compares these strings probably repeats the same literals by hand. A typo in any one copy would go unnoticed until something downstream stopped matching. I want the switch to return named constants from a shared messages header under a reasons namespace. Any other site can then reference the same names. The header has to define them with exactly the current spellings so the output does not change. The fallback of "" after the switch stays as it is.

A test should pin each enum value to its text so a renamed constant gets caught. The CloudReason tests are being reshaped into one table, EachRuleAtAndPastItsLimit, and they check the enum decisions, not the text. The text mapping probably deserves its own check.